When a series of games finishes or is stopped, its results vanish once the result window closes. Nothing is written to disk, so there is no way to look back at an earlier series, compare runs, or replay its games later. Each series, whether it completes or is stopped partway, should be saved automatically into a results folder the user can choose. If saving fails, the user should be told why instead of the failure being silently ignored. Single matches that are not series need not be kept.

TMatchRun::Play creates an in-memory TRecordArchive so the result window can replay games. CountGame adds each finished game to the summary and appends its record to that archive. Once Play returns, the lines, summary and archive live only in Counted and in memory. Nothing persists, so the series is lost when the window goes.

I plan to give the run a folder through KeepIn, set before Play. When the run is a series and a folder is set, Play creates the directory (ignoring that error) and opens a TRecordJournal there. CountGame appends every record to the journal as the game ends, not all at the end, so a long series is not held only in memory. If an append fails, I drop the journal and record a KeepError that names the folder. After RunMatch returns, Keep passes the folder, settings, journal, completeness (!Outcome.Stopped), the result lines and the current time to KeepMatchResult. It stores the returned path in Kept and closes the journal. If opening the journal fails, KeepError says the folder accepts no files. TMatchResults moves to its own header so the folder code can share it.

Edge cases: a stopped series must still be kept, only marked incomplete. A non-series run or an empty folder must leave both KeptDocument and KeepFailure empty. If RunMatch throws, Keep is skipped, so no document is kept for a failed match. The UI then has to show Kept or KeepError, and the stored settings need a results folder with a sensible default. Tests should check four cases: a finished series produces a document, a stopped one is marked incomplete, an unwritable folder yields the error text, and non-series runs write nothing.